Fields of a world slot that was never filled hold NUL characters, and every display has to show them as blanks. Today each place does that conversion with its own private copy: the hex map drawing has one and the map pointer's labels have another. These copies can drift apart, and the next display would need yet another. I want one shared way of showing a stored field as text. The map should draw exactly what it draws now: name, starport, base and allegiance, with NULs as blanks.

In the map drawing file, a local helper `drawn` copies a field's `string_view` and turns each '\0' into ' '. `drawHexContents` uses it on the first UWP character, the base and the allegiance. `mapWorldName` uses it on the stored name before `trimBlanks`, then cuts the name to seven characters plus "." when it is longer than `8 * floor(k)`. The map pointer code has an identical helper called `shown`. Both exist because raw `view()` exposes the NUL padding of unfilled slots. The cause is plain duplication. The fix is to put the conversion on the stored field itself, as a `shown()` member, so every caller asks the field for its displayable text.

I am not adding another free function for each file to include. The member sits next to `view()`, which makes it the obvious choice over the raw bytes. With that in place, `drawn` goes away. `drawHexContents` calls `shown()` on the UWP, base and allegiance. For the UWP it takes the first character of the shown text, which gives the same result as converting after the substr. `mapWorldName` keeps its `string_view` parameter and now simply trims what it is given. The conversion moves to the caller, so trailing NULs have already become blanks before `trimBlanks` runs. The `std::string` that `shown()` returns lives for the whole call, so the view stays valid. `blankZone` still treats '\0' as blank, and I leave it alone because it works on a single zone character.

Any other caller of `mapWorldName`, tests included, now has to pass text that is already converted, so those still need a look. Tests should pin down the following for a never-filled slot: the name comes out empty, and the base, allegiance and starport draw as spaces. They should also pin down that a long name is still cut to seven characters and a "." at the `8 * floor(k)` limit.